The engine can set up a display, cameras, lights and meshes, but it cannot draw a frame yet: there is no way to render the world, and a mesh does nothing per frame. Users need a RenderWorld call that draws every camera that is not hidden, in camera-list order. Meshes must be culled against each camera's frustum, faded by distance where auto-fade is on, and ordered correctly for translucency. Anti-aliasing must work through the accumulation buffer when it is enabled.

Today the global class only manages GL state (saving and restoring it, EnableStates) and answers whether anti-aliasing is in force. Nothing walks the camera list or builds a list of meshes to draw. TMesh::Update is still an inline stub that returns 0. So I am adding the rendering entry points to the global class: RenderWorld, RenderWorldAA, RenderCamera, AutoFade, RenderListAdd and UpdateSprites. Their signatures take CameraRef, EntityRef, MeshRef and TList<MeshRef>, so this header now needs the engine handles header and the platform collections header. The bodies go in a separate render source file. The mesh drawing itself moves into TMesh::Update in its own file.

Both RenderWorld and RenderWorldAA must draw nothing outside the engine's 3D state. That means no display, or being between Begin2D and End2D. For anti-aliasing, each visible camera is rendered once per jitter sample, and each image is added to the accumulation buffer with weight 1/ACSIZE before the mean is returned. One trap matters here. Camera passes leave the scissor test on with the last camera's viewport, so the clear, accumulate and return steps must temporarily disable scissoring to cover the whole display. Per camera, the pass updates the camera and then every light. It builds the render list from shown meshes that pass the frustum test, counting a non-integer frustum value by its integer part and culling NaN. It then turns sprites to face the camera and draws the meshes in list order.

RenderListAdd's ordering needs precise documentation. Positive orders come first, highest first. Next come opaque meshes of order 0, newest first, then translucent meshes far to near, then negative orders, highest first. AutoFade gives 0 up to fade_near, rises linearly, and gives 1 from fade_far on. Tests should pin down the list ordering across these categories, the AutoFade boundary values, and that RenderWorld is a no-op between Begin2D and End2D.